The text modes (after, before and replace) place the master only at the first occurrence of text Y in a document. Users who want it at every occurrence have to run the tool over and over or edit by hand. The tool should accept an --all option that places the master at every occurrence of Y in the main text, in document order. It must never match text that an inserted master brings in. The dry-run description of where the master would go should list every such place, one line per place, each line led by the path.

Right now `DescribePlacementIn` returns one `StoryPlace`. For the text modes it runs one `story.Execute` with a `FindSettings` carrying the text. On a miss it throws `Failure`. On a hit it moves right for after or left for before and describes the selection. The page modes use `HomeKey`, `EndKey` or `GoToPage` and then describe. The dry run therefore prints one line per document, and nothing in the description path can report a second occurrence. The real placement needs a matching loop, `PlaceAndInsertAll`, which searches forward with `wdFindStop` so the search does not wrap back to the start. The describer has to reach the same places, or the dry run will not match the real run.

I'll change the return type to a vector and pass an `all` flag down. The page modes keep their behaviour and return a one-element vector. For text modes I'll turn the existing if-chain into a switch whose default goes to a helper. The helper loops `story.Execute`, and when `all` is set it sets `wrap` to 0 so the loop can't cycle back to the top. For a single search it keeps `wrap` at 1. Moving the cursor left or right to describe the place loses the match. So I'll record `SelectionStart` and `SelectionEnd`, describe, then restore them with a new `Story::Select` and move right so the next search starts after this occurrence. That avoids finding the same spot again, which matters most in before mode, where the cursor sits ahead of the match. No master is inserted here, so text it would bring can't be matched.

Edge cases: zero occurrences must still throw the same "not found" `Failure`. With `all` off, the loop breaks after the first place, so the old behaviour stays. Overlapping occurrences are skipped because the search resumes after the match end. The declaration comment in the header needs updating. The printing code joins the places with a newline, repeats the path as the prefix on each later line, and keeps `placed` logic unchanged. The options code needs `--all`, rejected outside text modes and with `--pages`.

Tests should check these cases:
- A document holding Y three times yields three places in order with `all` set, and one place without it.
- Before mode does not loop forever or repeat a place.
- Replace mode describes each match itself.
- A missing text still throws.
- The dry-run output has one path-prefixed line per place.